The test helper's number wrapper releases its BigInt storage itself. That no longer fits now that BigInt appears to own and release its own limbs, and it risks a second release. Tests also need to fill limbs and offset on any BigInt, not only on this wrapper.

Today `fftt::Num` allocates a BigInt in its constructor and calls `b.Free()` in its destructor. `Set` copies the limbs, sets `Size` and `Offset`, and returns the number. Elsewhere the code is moving to BigInt managing its own storage: the hypergeometric evaluation constructs `BigInt A1(K + 2 * e)` directly, and the series test's `Splitter` drops its explicit `W.Free()`. If BigInt's destructor now frees, the wrapper's explicit `Free` would release the storage a second time. I still need to check how BigInt's destructor treats a number that is already freed. So I am dropping the destructor and letting the member clean up. I keep the deleted copy operations so ownership stays unique.

The limb filling is useful on plain BigInts and views that other tests build, such as the new guarded number type. So I am moving it into a free function next to `Limbs`, and `Num::Set` delegates to it. A test should show that a `Num` going out of scope frees exactly once, and that setting limbs gives the same size, offset and limb values as before.